Recordings do not capture the controller. When a level is played with a gamepad while recording, the file gets the mouse and keyboard lines but nothing for the pad being plugged in or out, its buttons, or its stick. Replaying that file does not reproduce the session. Replay scripts already have pad lines, and recordings should write them too, so a pad session replays through the same controller path as live play. Separately, the logic that plays a script's `moves` lines is tied to the replay code and should be usable from elsewhere in the game, with replays behaving exactly as before.

Each tick, RecordTick compares the mouse buttons, mouse position and every key from platform::KeyHeld against the last values stored in State, and writes a line for each change. The controller appears nowhere in it. padinput keeps its own state: the keys held on the pad's behalf, the axis positions and the stick key. Its only public queries are Holds and StickKey, so there is no way to ask which pad buttons are down. A recording of a pad session therefore misses whatever came through padinput, and replaying it cannot take the same route. That probably matters most for behaviour tied to the pad itself, such as the stick counting as a player press.

I want to record the controller's own events rather than the keys derived from them, so the replay feeds them back through padinput just as live play does. For that, padinput needs to remember its buttons. I'll give its State a buttons array, set and cleared in the PadButtonDown and PadButtonUp cases, and filled with false in ReleaseAll. Two bounds-checked queries, ButtonHeld and AxisValue, will expose the button and axis state. The recorder then keeps its own last-written copies (a pad count, a button array and an axis array sized by the PadButton and PadAxis counts) and writes "pad down NAME" or "pad up NAME" using PadButtonName, and "pad axis leftx N" or "pad axis lefty N". The axis name is chosen as leftx for index 0 and lefty for anything else. That is only correct while there are two axes, so I'll leave a note to revisit it if more are added.

For connections I compare platform::PadsConnected against the stored count. I step one at a time and write "pad added" or "pad removed" per step, so going from zero to two pads produces two lines. LevelStarted already resets keys and mouse before writing the level header. It will also reset the pad count to zero and clear the button and axis copies, so a pad already plugged in at level start is written as added on the first tick. The pad lines go before the key lines within a tick.

The `moves` driver is DriveMoves plus its fields nextMove, heldKey, actionsAtPress, undoPressed and lastProgressMs, all private to this file's anonymous namespace. I'll move it into a TActionDriver class in gameplay, together with PlayView, because the driver reads PlayView. The replay header keeps `using ::PlayView` and ActionKey forwards to TActionDriver::ActionKey, so existing callers keep compiling. Load calls Stop, LevelStarted calls Start with the moves and the level start time, Tick calls Drive, and the finished-message branch calls Release. Reset replaces the driver with a fresh one. The grace timeout reads LastProgressMs, and ActionsLeft forwards. nextEnterMs stays in replay, because it still paces the Enter presses that close messages after the level ends. The undo logic moves with the driver, so kUndoKey is no longer needed here.

One point needs care: the class must keep the old semantics exactly. That means releasing the key once iActions changes, counting an undo once its hit count is consumed, re-pressing a key that a table flush let go, and standing still while a menu, pause, invisible player, moving player or completed level blocks input. Otherwise existing replays will drift.

Tests should show that a recorded pad session writes added, down, up and axis lines, that unplugging writes removed, and that a recording made with the pad replays to the same result. The existing moves-driven replays and ActionsLeft counts should pass unchanged, which checks the extraction.